Reading a metadata block frees each partly built record by hand. Every failure path (a bad read of the key, description, datatype or value, a failed append, or a float64 array too short to hold a value) has its own try/catch or explicit delete. The logic is repeated and easy to get wrong when someone adds a new exit. I want the reader to behave exactly as it does now: the same errors, the same skipping of empty double arrays, and no leaks. Cleanup on every exit should happen without per-path bookkeeping.

Today Metadata::read allocates a Record with a raw new for each of the numRecords entries. It wraps the loading of key, description, datatype and value in a try block whose catch deletes the record and rethrows. It deletes explicitly when a Float64Array record ends up with a count of zero. It wraps imp_->append in a second try/catch that deletes on failure. Three separate cleanup sites guard one allocation. The catch-all-and-rethrow pattern is only there because nothing else owns the record until append succeeds.

I'll hold the record in a std::unique_ptr from make_unique. The loading code can then run unguarded, and a KORVEL_FAIL or any other throw frees it. The empty-array case becomes a plain continue. For the hand-off, I pass record.get() to append and call release() only after append returns, so a throwing append still leaves ownership with the smart pointer. I'm not moving the pointer into append, because append takes a raw pointer, and that would mean changing imp_'s interface. It's worth a look to confirm that append really takes ownership only on success, as the old code assumed. The byte-swapping loop for Float64Array and the count = length / 8 rule stay as they are. Destroying the Record frees whatever it owns in the same way as before, since delete was the old path too. The file needs <memory>. The R-tree and wavelet reader code get the same treatment in the same pass.

Behaviour shouldn't change, so tests should pin the existing contract. A normal block reads back all records with correct doubles. A Float64Array value shorter than 8 bytes is skipped. Truncating the stream inside the key, datatype or value throws the Metadata error. Ideally the truncation cases run under a leak checker to show nothing is lost.